The cropped picture of a mark sits at a fixed size in the top-left corner of its cell. When the comment row beside it is wider than the picture, the column widens and leaves a blank strip next to the picture. The picture should grow to fill that wider column, but never beyond the height limit it already has. Any space it still cannot fill should be split evenly on both sides, so the picture looks centred and not stuck to one corner.

Today the cropped view display gives GTK one fixed preferred width and height, which `cropped_view_display_compute_size` works out from the rectangle and the maxima. The draw handler paints the black frame and the picture from the allocation's origin. When a wider sibling stretches the column, the extra width is simply left blank. The widget never says it could use that width. So I switch it to height-for-width requests. GTK then asks it for a height at the width it is given, and I answer with a height that fills the width at the rectangle's aspect. I also keep `max_height` in the private struct so the answer stays within the limit the constructor was given. The drawing then centres the frame inside whatever allocation results, rather than pinning it at the top-left.

The height rule is pure arithmetic, so I keep it in free functions and test it without a window. At or below the preferred width it returns the preferred height. A rectangle with no area also returns the preferred height. Otherwise it takes (width − 2) × h / w + 2 for the frame, computed in 64 bits, and clamps it between the preferred height and the maximum. The upper bound is max(max_height, preferred height), so the clamp stays valid even if the preferred height exceeds the maximum. The tests pin down five cases: the preferred width, the exact filled value 95, clamping at the maximum, a tall picture that stays unchanged, and a zero-area rectangle. They also cover the origin's even split in each direction, with a coordinate of zero where the frame fills that direction exactly.